The glider-hour benchmark, run with no folder argument, measures only in a fresh folder on tmpfs under /dev/shm. That is where the "under 10 s" goal applies, but it hides what the gauges' file operations really cost on disk, which is where the simulator actually writes its files. Without a folder argument, the benchmark should also report the same figures on a real disk. The 10 s goal should be shown once and tied to tmpfs. The benchmark should fail only when it can make no folder at all. A named folder should still be measured on its own.

Today `main` settles on a single folder. If the user names one, it makes that folder and uses it. Otherwise it calls mkdtemp on "/dev/shm/glider-hour-XXXXXX" and exits with an error when that fails. It then changes into the folder and prints the frame count. It takes the best of two alternating runs of `fly_panel_hour` and `file_operations_hour`, prints both along with their ratio against "at most 1.2x, and under 10 s", and times `fly_run_hour`. Finally it changes to "/" and removes the folder if it made one. Everything lives in `main`, so measuring a second folder would mean copying that whole block.

The cause is that tmpfs is the only default location. On tmpfs, file operations are nearly free. That flatters the floor and can make the panel-to-floor ratio look worse or better than it would be in the simulator's own folder. Adding a measurement on a real disk such as /var/tmp shows what those operations cost there.

I plan to lift the measuring part into its own function that takes a folder. The folder name and file system line, the two figures, the ratio and the trace.csv run all move into it. That lets `main` call it once for a named folder, or loop over "/dev/shm/glider-hour-XXXXXX" and "/var/tmp/glider-hour-XXXXXX" when none is named. Each mkdtemp goes into a small helper that returns an optional path. A pattern that cannot be created is skipped rather than treated as fatal. The error message and exit code 1 are kept for the case where neither folder could be made, and the message should name both places.

Since `measure_in` may now run twice, it should not leave the process sitting in a folder that is about to be removed. I'll save `fs::current_path()` before switching and restore it afterwards, instead of jumping to "/", so that `fs::remove_all` on the fresh folder runs from a sane place. The frame-count header prints once, before any measurement, and now carries "goal: under 10 s on tmpfs". The per-folder ratio line keeps only the 1.2x goal, because the 10 s target means nothing on disk. The per-folder lines get indented so they read as belonging to the folder line above them. I'll flush stdout after each group. The disk run may be slow, and a person watching should see the tmpfs results before it finishes, including when output is piped.

Some edge cases matter. A named folder is measured alone and never removed, as before. If /dev/shm is missing, the disk run alone still happens. The removal happens only for folders that mkdtemp made. The file-level comment also needs to state the new default of two folders and what each is for. Including <optional> is needed. Any documentation or scripts that parse this output, such as an expected leading column, probably need a look, because the lines are now indented and there can be two blocks.

A check should run the benchmark with no argument on a machine that has both locations. It should confirm two folder blocks appear, tmpfs first, and that both temporary folders are gone afterwards. With a named folder, there should be exactly one block, and the folder should remain afterwards. When neither location can be created, the exit status should be 1, with the message naming both places.